Two picture inputs are handled badly today. First, img2pdf leaves out any JPEG that lacks the final end-of-image marker and reports it as a cut file. That happens even when all of the picture data is present. Some cameras and apps write files like this, and they should go into the PDF and look the same as the intact file. A file that is genuinely truncated should still be refused. Second, the heic tool decides by file extension alone. Phones and chat apps often hand out JPEG or PNG data named .heic or .heif. Those files should get the same "already a common format" answer that a .jpg or .png gets, instead of being sent to the HEIC converter.

At present, from_jpeg asks jpeg_complete whether the scanned data is finished and throws kCutJpeg if it is not. A file missing only the trailing FF D9 and a file cut off two-thirds of the way through therefore get the same answer. The test for that behaviour writes the cut files and expects one PDF with two pages, made from the whole and progressive originals. In tool_heic, the only check is ext_lower(path) against jpg, jpeg and png. A .heic file holding JPEG bytes passes that check and goes to the heic helper.

For the JPEG case, I don't want to try to tell a cut file from an unterminated one by looking at bytes myself. Progressive scans make that unreliable. Instead, when jpeg_complete says no, I let libjpeg decode the data. A file missing only its end marker makes the decoder raise its warning that the data ended. A file cut inside the entropy data raises a different warning or a hard error. So I install an error_exit that longjmps, and an emit_message that marks the file as lacking on any warning other than JWRN_JPEG_EOF. Then I read every scanline. The file counts as whole only when output_scanline reaches output_height and nothing was marked lacking. In that case I append FF D9 to the data before embedding it, because PDF readers expect the marker to be there. Checks that a real image needs stay where they are after this: reading the size and the component count.

For the heic tool, I add a small sniffer to the image metadata code. It returns an ImageKind of Jpeg, Png, Gif, Heif or Unknown from the leading bytes. The ftyp branch matters most. An iPhone file's major brand can be mif1 with heic appearing only among the compatible brands. So I walk the major brand, skip the minor version, then read the compatibles, staying within the box length clamped to the buffer. An mp4 carrying isom must come back Unknown. tool_heic reads the first 32 bytes and treats Jpeg or Png as common. It falls back to the extension only when the sniffer returns Unknown, so an empty or unreadable file still behaves as it does today.

There are edge cases to watch. read_head must tolerate short files: when the read fails, resize to gcount. A be32 box size smaller than 8 simply means the loop reads nothing, and a huge one is capped at the data length. GIF under a .heic name still goes to the helper. I keep that as it is, since the extension check only counts jpg, jpeg and png as common. In the decoder, setjmp needs care: the Errors struct and row vector live outside the jump, and jpeg_destroy_decompress runs on both paths.

The JPEG test should add a no-end copy of the whole and progressive files alongside the cut ones. It needs to assert that the original really ends in FF D9 before trimming it. It should expect the cut files still to fail with kCutJpeg, and the PDF to have four pages and pass a qpdf check. To show that the unterminated pages render the full picture, I rasterize pages 3 and 4 at low resolution and sample near the bottom edge, expecting the test image's colour within a tolerance. Rendering a blank area there would mean data was lost.

For heic, one test sends JPEG bytes named .heic, PNG bytes named .heif and a real .jpg, and expects all three in failed with the common-format message and nothing in done. A parameterized sniff test pins down the headers: JPEG, PNG, GIF, a heic major brand, mif1 with heic among the compatibles, mp4 isom as Unknown, plain text, and empty input.